The calibration wizard model keeps its web-facing state (the remote-control "use IP" box and the snapshot published to the web server) in a separate helper object that needs friend access to the model. Folding that state into the model itself would make the model simpler to use and to test. The window code needs updating to match.

At present the window reaches through model_.Web() in two places. The paint handler for pbUseIpControl copies the remote-control selection box from model_.Web().BoxUseIp(). Sync() publishes model_.Web().WebSnapshot() to web_. The model header is being reworked. The helper member and its friend declaration go away, and the model itself holds the checkbox and offers BoxUseIp(), IpEnabled() and WebSnapshot(). Once that happens, Web() no longer exists, so both call sites in this file have to call the model directly. Keeping a thin Web() forwarder would leave the indirection alive for no reason.

The snapshot value and the box copy should behave the same after the move. The paint handler still works on a copy of the box, and Sync() still publishes only when web_ is set. Other users of Web(), such as the click handler or tests, probably need the same update and are worth a search. The existing tests should keep checking the snapshot through the model's own accessor: maxDb, crest and micId, and that ClickUseIp turns IpEnabled on.